The benchmark's --block option can only narrow the run down to one of the built-in block sizes (32, 512, 2048, 441). Asking for any other size makes every case get skipped, so nothing is measured. I want --block to run exactly the requested size, whatever it is, so I can profile or instruction-count arbitrary host block sizes.

Right now main builds the blocks vector from the default list, or just { 512 } under --quick, and the loop over blocks skips every entry whose size differs from onlyBlock. That works as a filter, but a size outside the list, such as 256 or 1024, matches nothing, so the run prints only the header. I'll drop the skip and, when onlyBlock is positive, replace the blocks vector with that single size after the quick handling. That way --block wins over --quick, and it also means a --quick --block 32 pair no longer comes up empty. Keeping the filter and appending the size to the list would be more awkward and could run a size twice.

The header comment needs updating so it says --block runs that one size, while --setting and --factor remain filters. A zero or negative value leaves the default behaviour, matching the existing onlyBlock > 0 check. Whether odd sizes like 1 or very large blocks work with plainCopyRtf and the engine setup still needs a look. A test should check that --block 256 actually produces a copy row and the engine rows for 256, and that --quick --block 32 runs 32.